The comment in TWinControl::HandleMouseButton explains why the shift state is read before the platform's handling. It does not explain why the mouse event is raised only after that handling. Someone could move it earlier and break handlers that expect the pressed row to be selected. The comment should give both reasons.

HandleMouseButton reads the shift state and the x and y coordinates from the message. It then calls DefaultHandler and raises the event afterwards. The present comment explains only the first step: a list view's press can run a loop of its own until the button is up, so the shift state has to be captured before that. It says nothing about why the event comes after DefaultHandler. That ordering looks arbitrary, and it is tempting to "tidy" it by raising the event first. Doing so would hand a mouse-down handler a control that has not yet processed the press, so the clicked row would not be selected yet.

I am only rewording the comment so that it covers both halves of the ordering. The code stays as it is. The new comment says the state is read before the platform's handling, which may wait in a loop. It also says the event follows that handling, so a handler finds the control as the press left it. Since behaviour does not change, no new test is strictly needed. A test is still worth considering if one is missing: a mouse-down handler on a list view that checks the clicked row is already selected. It would pin the ordering down better than a comment can.